Users cannot keep the leading columns of a wide grid in view. When the rows scroll sideways, the code column scrolls away too. They want to freeze columns up to a chosen one from the header menu and to undo that later. Frozen columns should follow the current row and the selection, and they should step aside while the rows are grouped.

Separately, grids ignore the form's style set. Table rows should take its colours, such as light-blue alternating rows, but only when both the grid and its form allow the style set to decide.

The grid tests build a `GridScreen` on smLinkAddress, a table or banded view. Its constructor always ends by calling `grid->InitControl()`. That suits every existing test, but it leaves no moment between building the grid and loading it. I need that moment for the style work. Loading binds the views to the form, and that is when a view picks its style sheet. So `EnableStyleController` on the grid and on the form control has to be set before `InitControl` runs. I'll add a `load` argument that defaults to true, so every current caller behaves as before. The style test passes false, sets the two flags and then loads the grid itself.

For freezing, the site owns both a `QTableView` for flat rows and a `QTreeView` for grouped rows. I'll put a second table over the left edge of the flat one, and it will share the model and the selection model. Splitting the columns across two models would also work, but then selection, the current row and editing would have to be kept in step by hand. A shared selection model gets all of that for free. The overlay hides every column past the frozen count and is as wide as what it shows plus one. I'll wrap this in a small `FrozenColumns` helper that the site constructs, and `GridTableSite` exposes `setFrozenColumns` and `frozenColumns`. The overlay needs rebuilding whenever the site attaches a view or a column is hidden. Grouped rows live in the tree, so the overlay hides when grouping starts and returns when it ends. Banded views should not offer freezing at all, because a band's columns share lines with the rest of the band. The header menu's freeze item checks both of these conditions.

The freeze test opens the data set and shows the screen, then freezes one column. It checks that the overlay is visible and shares the table's selection model. Column 0 must be shown and columns 1 and 2 hidden. The overlay's width should equal the table's `columnWidth(0)` plus one, probably to cover the grid line on its right edge. After `dataSet->Next()` the overlay's current row must be 1, which proves it follows the data set through the shared selection. Grouping on column 1 should hide the overlay and ungrouping should show it again. Setting the count to zero must remove the overlay entirely, not just hide it, so the test asserts the pointer is null.

For styles, `takeStyleSheet` looks up the sheet through the form control's editor styles. It gives up unless both `EnableStyleController` flags are set. `applyStyleSheet` has to run in two places. It runs when the site is created, because the site may be built lazily after binding. It also runs after binding, because binding may come after the site exists.

The style test is data-driven with three rows: both flags on, the grid's flag off, and the form's flag off. In each case the table's `alternatingRowColors()` and its base palette colour (197, 220, 245) must match whether both flags are on. This pins down that either side can keep its own look. It also pins down that the default style set really colours the table rows light blue.

The level tabs should also take the "Tab" and "TabsBackground" styles under the same two flags. Group rows need colours the model can carry. Neither of these gets a dedicated assertion here. The header menu's column chooser and footer toggle also ride along without tests. They may deserve some later.